When a binary plist contains an array or dictionary that refers back to itself, directly or through another container, the reader follows the loop until it hits the nesting limit. It then reports "containers nested deeper than 512 levels". That message is misleading, because the file is not deeply nested but circular, and the reader does a lot of pointless work before giving up. Such files should be rejected as soon as the loop is found, with an error that says a container contains itself. Containers that are shared legitimately, without any cycle, must keep parsing as they do now.

Today parseBinaryArray and parseBinaryDictionary each start by comparing depth against maxNesting and throwing tooDeep. That check is the only thing that stops a container from appearing inside itself. A self-referencing array therefore recurses until depth reaches the limit, and the user gets the nesting error instead of one that names the real problem. The object budget limits how many objects get produced, but it does not detect a cycle either.

I want to mark each container as open while its elements are being read, and refuse to enter it again while it is still open. PlistHelperData gains a mutable std::vector<bool> openContainers, indexed by position. It has to be mutable because the helpers only receive the data as const. parseBinaryPlist sizes the vector to objectTableSize, all false, before it reads the root. I still need to confirm that every position reaching these functions has already been checked to lie below objectTableSize, so the indexing stays in range. I will put the marking in a small scoped guard that the array and dictionary readers construct first. The guard also takes over the depth check, so the two readers share one entry point, and it clears the mark in its destructor. The clearing matters for correctness and is not only tidiness. A container referenced from two sibling slots is a shared container, not a cycle, and the second visit must succeed once the first one has finished. Keeping the mark for the whole parse would wrongly reject that case. The depth test runs before the self-reference test, and a chain that is genuinely deep but acyclic still reports tooDeep.

The new message lives beside the others as containsItself. Tests should cover four cases. An array whose element is itself should throw containsItself, and so should a two-step loop through a dictionary. The same container referenced twice without a cycle should still parse. An acyclic chain past the limit should still report tooDeep.